Several views each carry their own private helper for "this colour at some opacity". The helpers share a name but do not agree. Some set the alpha outright. Others scale the colour's existing alpha. Reading a call site does not tell you which one you get, and copying code between views can quietly change how translucent things look.

I want one shared, clearly named way to set a colour's alpha, and a separate one to fade a colour's existing alpha. Every view, including the floating sticky note, should use these instead of a local copy. Nothing on screen should change.

In the floating sticky note view, an anonymous-namespace `withOpacity(QColor, qreal)` sits next to `lerp` and calls `setAlphaF(float(opacity))`. That replaces whatever alpha the colour had. It is used in four places:
- the title-bar dot brush, lerped from 0.72 to 0.95 with `m_hoverAmount`
- `ruleColour()`, lerped from 0.12 to 0.24
- the title's text colour in `applyHover`, built from `Qt::white` and lerped from 0.84 to 0.96
- the accent end of the border gradient in `paintEvent`, lerped from 0.26 to 0.46

Every view in the studio defines its own copy, and they differ. The main view, settings and sidebar copies replace alpha like this one. The copies that draw the tint dot glow and the evaluated-line chip glow multiply by `colour.alphaF()`. Same name, two behaviours. That is the real problem: a faded glow colour passed through the "replace" version gets its alpha reset. Collapsing them into one function would silently change one family of call sites. So I am putting two functions in a shared `VeskColorOpacity.h`:
- `veskColorWithOpacity` for the replacing behaviour
- `veskColorFaded` for the multiplying behaviour

Each call site then keeps exactly the arithmetic it had.

This file wants the replacing form. The accent and white are meant to land at a precise alpha chosen by the hover lerp, not a fraction of some earlier alpha. So I swap all four calls to `veskColorWithOpacity`, add the include, and delete the local helper. `lerp` stays local, because nothing else here needs sharing.

Three details need care:
- `Qt::white` is a `Qt::GlobalColor`. It only worked before through the implicit conversion to the by-value `QColor` parameter, so the shared function must also take a `QColor` (by value or const reference) for that call to keep compiling.
- The old helper cast to `float` explicitly. Qt 6's `setAlphaF` takes a float, so the shared version should do the same narrowing without warnings.
- The neighbouring `veskColorFromHex(0xFFFFFF, …)` border stop is a different helper and stays as it is.

I still need to check that no other translation unit leaves a stray `withOpacity` behind.

A small test on the shared header should pin down the split:
- Take a colour whose alpha is already 0.5. `veskColorWithOpacity(c, 0.8)` must report an alpha of about 0.8. `veskColorFaded(c, 0.8)` must report about 0.4.
- In both functions, the red, green and blue channels must come through unchanged.

Beyond that, the visible check is that the sticky note's dot, rule, title text and border look identical at hover amounts 0 and 1.